The main window has a set of rough edges. The program has no icon of its own. Status panels are cut off or pushed aside by long messages. A new rack window can land on top of the others. The window's normal size and position are lost when it is saved while maximised. Closing while a message box is open leaves things half done. "Save settings" reports success even when a file could not be written. A data file named on the command line is looked up in the wrong folder. Each of these should behave as a user would expect.

Today mdiK740 sets no window icon, so every window shows the platform default. I want the program's own picture on the main window, on the rack window frames and on any later top-level window. Setting it once through QApplication::setWindowIcon in the constructor covers all of them. The icon sits in a Qt resource, and its initialiser has to run outside any namespace, so a small static function does the Q_INIT_RESOURCE. ProgrammaPictogram calls it exactly once through a static local. A test should render the icon at 32 pixels and check that it is a real drawing, not an empty square. It should also check that the main window, a rack window frame and a later dialog all carry the same image.

The status bar gives every panel a fixed minimum width, 200 for panel 3 and 80 for the others, and adds panel 3 with a stretch of 1. A long message therefore widens the bar and can squeeze the other panels. I will make panel 3 take only the room that is left over by giving it an Ignored horizontal size policy and a small minimum width. The other panels grow to fit their text but never go below 80. All panels show plain text, so a message is never read as rich text. ZetStatusTekst skips the update when the text has not changed.

Saving has two faults. The toolbar's "Save settings" button writes the rack configurations a second time after mnuFileSaveSettings_Click, which already does that through BewaarAlles. BewaarAlles also returns nothing, so "Settings saved!" appears and ConfiguratieGewijzigd is cleared even when a write failed. I will make BewaarAlles return a bool and write the settings store last, so that the log-on records from the rack files reach the disk too. The confirmation only shows when every write succeeded, and a failed store keeps ConfiguratieGewijzigd set.

Closing while a FormMelding is open is a problem because the command that opened the box continues once the box is answered. I will not tear the window down underneath it. Instead, closeEvent ignores the close, remembers the close mode and brings the open boxes forward. ZetHoofdvensterIngeschakeld then posts a queued close once OpenMeldingen reaches zero. It is queued so that the command that showed the last box finishes first. Closing and starting a connection now call ControleerWijzigingen with false as the last argument, so the user can keep the pending edits of the data file and stay, not only commit or drop them. The comment on MDIForm_QueryUnload says the box's title bar counts as Cancel; I still need to check ControleerWijzigingen for the exact meaning of that argument.

For placement, I need to keep track of the normal frame of the main window. moveEvent and resizeEvent record it. When the window becomes maximised, a recorded frame that covers the whole screen was probably the maximised one reported early, so I fall back to the frame before it. NormaleKader returns this frame for the placement record, StandaardGrootte sizes the window for a first start, and ZetNormaleKader takes back the saved frame. A rack window that is shown for the first time moves to a free spot with VrijePlaats, unless a Top value is stored under Rack or Measurement for that rack. The MDI area gets scroll bars so that windows outside the visible area can still be reached.

Some smaller pieces go along with this. The start folder has to be captured before QDir::setCurrent, and OntleedCommand receives it together with the data folder. The settings dialog is now modeless, so its follow-up work moves into InstellingenGesloten. The main window becomes the GrafiekvensterOmgeving: it clears KopieerSetGraph when that graph closes, lets XY-recorder graphs catch up on each poll, and calls BeginLogging when a connection starts. The destructor also has to clear the graph environment.